The JSON comparison check used by the FolderJson tests misreports texts with numbers that overflow to infinity, such as 1e400 or -1e400. When both parsers produce the same infinity, the check still calls them different. Its message then prints the values as JSON, which has no way to write infinity or NaN. Equal overflowed numbers should count as the same, and any real mismatch should be reported readably.

Right now `difference` first checks that `mine` and `theirs` share a type. It then relies on `juce::var::equalsWithSameType`. The comment I'm writing says that comparison takes a difference of the two doubles, and for two infinities of the same sign that difference is NaN. So two identical +inf values (or two -inf values) are reported as differing. The failure message is also built with `juce::JSON::toString`, which can't express non-finite numbers meaningfully. I could special-case infinities inside the existing comparison. It's cleaner to compare doubles directly: they match if `a == b`, or if both are NaN so that two NaNs count as the same. Every other type keeps using `equalsWithSameType`, and the same-type check in front stays as it is.

For the message I'll add a small describer. A non-finite double is printed through `juce::String`'s own double formatting, which names it. Everything else still goes through `JSON::toString`. This needs `<cmath>` for `std::isfinite` and `std::isnan`. The tests should add texts with out-of-range exponents, such as `0e400`, `1e400`, `-1e400`, `0.0e999999999` and `5e-400`, and a malformed one with a huge exponent. That pins down that overflow in either sign, zero mantissas and underflow all agree between the two parsers.